This test file includes project headers by paths that assume the old flat layout, such as "base/textos.h" and "tfmcadanimais.h". The sources are being reorganized into core and register areas. The test needs to include headers by paths that match the new layout, so it keeps compiling with the narrower include search paths.

Today the test pulls in its dependencies with paths relative to a flat source tree. Some are bare names like "composicaoracial.h", "historicoanimal.h", "paginahistorico.h" and "tfmcadanimais.h". Others sit under top-level folders like "base/", "dados/" and "janelas/". After the reorganization, the generic infrastructure (textos, consulta, comandosanimais, registrojanelas) lives under core, and the animal-register pieces live under register. If the test keeps the old spellings, it only builds as long as every old directory stays on the include path.

I am qualifying each include with its area: core/ for the base, dados and janelas headers, and register/ for the register headers. Adding more include directories would be the other option, but it would hide which module the test really depends on. "apoiocadastro.h" stays as it is, since it is probably a local test helper. The build files probably still need a look so that the source root is on the include path. Nothing about behaviour changes, so the existing assertions are enough. The test just has to compile and pass as before.